The 検索/修正 screen lists rule breaches but gives no overall measure of how good the timetable is. Users want quality figures for the timetable on the same screen. The figures should reflect the timetable as it currently stands, including any corrections just made.

Today frmKensaku builds a single vertical layout: the top row, the run row, and the SheetGrid that fills the rest. A QualityPanel view already exists that takes the school records and the regular timetable. I will put it on a second tab, not stack it under the sheet, because the sheet needs the height. The existing checks move onto the first tab unchanged. I also need accessors for the tab widget and the panel so tests can reach them, plus forward declarations in the header.

A correction run can change the timetable, so I will recount the figures whenever the quality tab becomes current. That costs less than recounting on every edit. While a worker is running it has the files to itself, so setBusy will disable the quality tab. A test should change the timetable, switch the tab away and back, and then check that the subject-spread figure and its detail rows have updated.